The extension modules repeat the same boilerplate, and it drifts. Every FunctionSpec carries a hand-typed parameter count next to its parameter array, so the count can fall out of step with the array. Result checks are spelled with an argument Conversion enum value, which muddles input conversion with output validation. Each module writes out a raw PyModuleDef initialiser. The per-module helpers also sit in the global anonymous namespace. I want the test-probe module for the core binding layer brought onto the same cleaned-up conventions as the production modules, so that it keeps testing the API the real modules use.

This file is the core test probe. It defines bind_probe, convert_probe and result_probe, whose callbacks return their arguments as a tuple or hand back the first argument. Today each FunctionSpec takes the parameter array followed by an explicit count: 8, 6 and 1. result_probe asks for its return value to be checked with Conversion::ExactStrOrNone. The module definition is a hand-written PyModuleDef brace initialiser with the name "norla_sdk._coretest". The callbacks are marked noexcept, and everything lives in an unnamed namespace at global scope.

The sibling modules are moving to a reworked FunctionSpec. It deduces the parameter count from the array, takes a separate ResultCheck enum for validating results, and accepts callbacks without noexcept. They also build their PyModuleDef through module_definition(name) and wrap their contents in a norla::<module> namespace. If this probe keeps the old form it probably stops compiling, and at best it would exercise a constructor shape that nothing real uses. So I mirror the production pattern here. I drop the counts, switch to ResultCheck::StrOrNone, remove noexcept from all_arguments and first_argument, use module_definition, and put everything inside norla::coretest while keeping the inner anonymous namespace. Keeping the probe on exactly the same constructor as production matters more than any local convenience.

PyInit__coretest has to remain at global scope with C linkage through PyMODINIT_FUNC, so it cannot move into the new namespace. It has to name the symbols as norla::coretest::module_def and norla::coretest::module_body. That works because the anonymous namespace's members are visible through the enclosing named namespace within this file. I unqualify ResultCheck and module_definition on the assumption that both live in norla, which is now an enclosing namespace. That needs checking against the module header. The existing using-declarations for Conversion, FunctionSpec, Param and ParamKind become redundant but stay harmless. The behaviour of the probes should not change.

The existing Python tests for _coretest should keep passing unchanged, and they are what pins this down. bind_probe should still accept eight parameters with the keyword-only split intact. convert_probe should still apply each per-parameter Conversion. result_probe should still accept a str or None and reject other return types with the same error as before. A useful extra check is that function signatures and names still introspect the same way. That would confirm the deduced count matches what the explicit 8, 6 and 1 used to say.